In the settings dialog's shared-folders page, when another process holds "velodar.dat" longer than the database's wait, everything is treated as a fatal database failure. This covers reading the folder or rights lists and storing a new or changed folder or right. A busy file is not a broken database, and the user loses the whole dialog over it. The wanted behaviour is to tell the user the file is busy. An unread list must never look empty. A change that could not be stored is stored not at all and comes back in its dialog with what was entered. Leaving the dialog must not silently drop a change still waiting.

Today the presenter's header comment puts it plainly: a list that cannot be read is a database failure, like a failed change, and is fatal. In Load the step's end calls TakeLists with std::nullopt when ok is false. TakeLists then calls Fatal, which reports kDatabaseBrokenText. The changes go the same way, so a file held past the bound ends the dialog. The cause is that the runner's timeout ("ok" false) and a real failure (a result of 0) are folded into one outcome. I want to separate them. A false ok means the file stayed held, every try was rolled back, and nothing was stored. Only a real failure stays fatal.

For reads, a held read should clear m_folders and m_rights and then redraw, so the lists show nothing rather than stale data. It should also set a flag, FoldersUnread, so the dialog reads the lists again when the page is shown. The user should be told once, not on every retry, so a m_heldSaid flag guards the message, and TakeLists resets both flags when a read succeeds. Rights need no such flag, because the next click on a folder reads them again.

For changes, I would rather not repeat the ok/result/Fatal logic in four places. So I plan one RunChange that wraps the work in g_AppDatabase.Atomically and takes separate held and stored callbacks. Deletions report their result differently, so a resultCounts switch lets them skip the zero-is-failure check. When a change is held, BringBack shows kDatabaseHeldChangeText and reopens the same edit dialog with the fields that were entered, using false for isNew. If the user confirms, it calls the same store step again. That is why the store steps become their own members (StoreNewFolder, StoreFolderChange, StoreNewRight, StoreRightChange). BringBack and the rights steps take the fields by value, so a retry does not depend on a dialog's lifetime. A held deletion is only reported, not reopened.

RunChange keeps a count of running changes, m_changes, and calls onChangesWaiting when the count may have changed. The settings dialog uses this when the user cancels. If a confirmed change is still waiting, the dialog asks before leaving, and after that nothing of the change is stored later. The dialog's OK button should also be enabled only when every page that was created holds its values. The end callback must still decrement the count and notify even after m_failed is set, so the dialog is never left thinking a change is waiting. I also need to include <functional>.

Tests should cover several cases. A held folder read shows the held message once and leaves FoldersUnread set, and showing the page again rereads the lists. A held new folder or right reopens its editor, marked "again", with the entered name or user id. Confirming that editor stores the change, and declining it stores nothing. A result of 0 from a step that was not held is still fatal. ChangesWaiting is true while a step waits and false when it ends.